The trailing comments in the T8051Registers struct are padded with extra spaces, so they drift out of line with the spacing the project's formatter gives other code. The header should match the house formatting so that later formatting runs stay quiet and real changes are easier to review.

The fields in T8051Registers carry trailing comments with hand-added padding. The comments on r, spare1 and pc are pushed out to a shared column. The comment on further already sits two spaces after its field, so it needs no change. Other files are being reformatted in the same pass: trailing comments are aligned in runs two spaces past the longest line of the run, long lines are rejoined up to the wider column limit, and case labels are indented. This struct is one more place where the old hand alignment remains.

The fix is whitespace only. I keep every field, its type, default value, order and comment text exactly as they are, because the struct's layout probably matters to whatever exchanges it with the 8051 drivers. I don't hand-pick a new alignment column. The formatter's own output is the target, so the next formatting run reports nothing. No behaviour changes, so the existing tests should pass as they do now, and the formatter's check should come up clean on this header.